The page-overlap check carries a second job it no longer needs. Besides deciding whether a paper's own layout collides anywhere, it can produce a list of human-readable notes, one per collision, through the public PageOverlaps call. Nothing needs that listing now, yet every row keeps a copy of its text for it, and the search is threaded with "keep going if notes are wanted" checks. Please drop the overlap listing and keep only the yes/no answer that FitPaper uses to fall back to A4. Its result must stay exactly the same for every paper.

Right now the overlap search, overlapsOf, takes an optional QStringList of notes. When notes are wanted it walks the whole page set and records every hit. Hits are boxes over boxes, the footer over a box, a row's ink across a drawn line, and two rows from different groups whose glyph outlines meet. Without notes it stops at the first hit, but only because the loops also test a wanted() lambda. PageOverlaps asks for all the notes, and FitPaper goes through overlapsOn with nullptr. To support the notes, each ContentProbe::Row stores its text, inkMeets returns the meeting rectangle instead of a plain answer, and there is a quoted helper plus a lot of formatting.

Since only FitPaper's question matters, I want one function, overlaps(probe, lineWidth), that returns true as soon as any of the same four tests fires and false otherwise. I could keep overlapsOf and always pass nullptr, but that leaves the wanted() plumbing, the stored text and the rectangle-returning inkMeets as dead weight. Early returns make the search easier to read and plainly stop at the first hit, the way the nullptr path already did. inkMeets becomes a bool, and Row drops its text field, so the Row built in the text-drawing path no longer passes text as its last member.

The tests themselves must not change. Boxes still come from boxesOf and are compared pairwise with overlap. The footer is still the last row, its area is em united with ink, and boxes are widened by half the line width before the test. Lines still go through strokeOf, with the row's ink bounds and each glyph box checked before the outline intersection. Rows are still sorted by ink top and scanned while the next top lies above the current bottom, skipping pairs that share a group. For the line test I will loop over lines and then rows, building each stroke once inside the outer loop, not precomputing a stroke list. That order is fine for a yes/no answer. The old code skipped rows with no glyphs explicitly. With the new code their glyph loop simply does nothing, so the outcome is identical. The old break after the first glyph hit per stroke becomes a return.

FitPaper keeps its order. A non-positive or NaN width or height returns the paper's own size, since the negated comparisons still catch NaN, and so does A4 paper, all before any drawing. Only then do I build the probe, run ownContent on it, and return the own size if nothing overlaps, or kA4Page if something does. I will reword the comment on the A4 return, because the claim that the A4 page is clear by construction is not something this code checks.

Beyond this file, the declaration of PageOverlaps in the header has to go, and I still need to look for every caller, probably a test or debugging aid. Those callers either go or switch to checking FitPaper's result. Anything that read Row::text or relied on inkMeets returning a rectangle also needs a search, though I expect both are local to this file.

Tests should pin FitPaper's decisions. Zero or negative sizes and A4 paper return the paper's own size, and so does a clean layout on non-A4 paper. For non-A4 paper, each kind of collision should flip the result to A4 on its own: two boxes overlapping, the footer touching a box within half the line width, a glyph outline crossing a line, and text from two different groups meeting. Overlapping text within one group, and glyph boxes that overlap while their outlines do not, must keep the own size.